When a player hands in a quest delivery, the step is marked done and the goods are taken at once, but each reward is only paid when its card's OK is clicked. If the game is closed while a card is waiting, by the close box, Alt+F4 or an end signal, the saved file keeps the finished step and the lost goods without the rewards. A tutorial step that ends the reward walk also drops any money listed after it. Every reward of a step should be kept from the moment of the hand-in, however the game ends, and never paid twice.

Today a MissionReward is built from the phase, the quest and the selector. Payment happens in ApplyReward(index), which runs when a card's OK is clicked. For award entries, ShowNextReward calls it just before it opens the award screen. ApplyReward changes the profile: it adds money with saturation, adds dinnerware and materials up to the file's count, and sets recipes, countries, awards, factories and mini-games. It also plays the sound and the effect and raises the warning about goods that found no room. The existing test states this timing outright: the money stays at 1000 while the card is shown and becomes 1100 only on OK. The tutorial tests state the other half: money listed after a tutorial step is never paid, because the walk ends before that card.

The hand-in already marks the target done and removes the plates, so the profile becomes inconsistent between the hand-in and the last OK. The close path saves whatever the profile holds at that moment, so a close during the speech or at any card writes a file with the quest advanced and some or all rewards missing. Nothing brings them back, because the step can't be handed in again.

I'll split paying from showing. A free function, PayQuestRewards(owner, quest, selector), walks the entries the same way the screen filters them. It skips entries whose first prop is not the selector and entries RewardIsKnown rejects, and it applies each kind to the profile. The hand-in calls it, so payment lands together with the step and the plates. The old ApplyReward becomes ShowPaid, which only plays the sound and the effect and tells the player what was already paid. I considered two other fixes. One is to pay the outstanding cards in the close path. The other is to hold back marking the step done until the last OK. The first puts quest logic into every way the program can end. The second leaves the plates gone with the step still open. Paying up front makes every save from the hand-in onward consistent, whatever ends the game.

Some behaviour has to carry over. The no-room warning belongs to the card, not to the payment, so PayQuestRewards returns a map from entry index to the amount left over. The constructor takes that map and ShowPaid reads it, so the warning appears only when the card is confirmed. Recipe and country rewards still run the dialog's CheckQuestUnlocks(-1) when a mission dialog exists. A developer's recipe still adds its stock. The award case in ShowNextReward stops applying anything, because the award is already earned and the screen just shows it lit. Money after a tutorial step is now paid even though its card never shows. The tutorial tests change from 1000 to 1500, and that is the point of the change. The fuzzer and the pictures test must build the screen with the payment's result and call ShowPaid.

Payment itself must play nothing, and the card must leave the profile untouched. Otherwise a close, or the next OK, would pay twice. Saturation at the int maximum and capping at the stored count stay the same, only earlier.

For tests, the key one hands in a step with money, dinnerware, material, a recipe and a country for the selector, plus money for another selector. After each stage it calls SaveGameOnClose, decodes the file as the next start would, and checks that the step is done, the next target is not, and every reward is present. It does this during the speech after the hand-in, at each of the five cards, and after the last. The live profile must match too. The per-kind test should confirm that opening the screen already changes the profile with no sound or effect, and that ShowPaid then plays them without changing the profile. The cap test should confirm that no warning exists until ShowPaid. A desktop test covering the close box and Alt+F4 at a waiting card is also worth having.